The water reflection pass has no way to learn where on screen the drawn models (ducks and ships) sit. A loaded mesh model carries no extent of its own, so nothing can turn a model into a screen-space footprint. Each loaded model should know the axis-aligned box that holds all of its vertices. That way the reflection can be limited to the area the models actually cover.

Right now loadAse parses objects, drops material refs that fall outside the materials, and reports rejected indices. After loading, nothing records how far the geometry reaches. The entity drawing code is gaining a reflection cover that takes an object-space box and the current modelview-projection, and it needs a box for each model. I'll compute the bounds once at load time and store them as boundsLow and boundsHigh on MeshModel. That is cheaper than walking the vertices every frame, and it lives beside the data it describes. The drawing side applies the model's own scale through the matrix that draw leaves in place, so raw vertex coordinates are the right space.

The pass runs over every object's flat vertex array in steps of three. It stops when a full triple no longer fits, so a trailing partial vertex is ignored. The first vertex seeds both corners, and later vertices widen them with min and max. If a model has no vertices at all, the box is left inverted, low at 1 and high at -1. The cover code probably needs to treat that as empty, which I still need to check. The call goes after dropMaterialRefsOutsideMaterials, and the change needs <algorithm>. A test should load a small ASE with known extents across several objects, check both corners, and check that an empty model gives the inverted box.